The "Download The Velmora Lobby" window is too cramped at its current size. The left column is narrow enough that the long "Download And Install The Velmora Lobby Now" button label and the offer and progress texts probably clip or wrap badly. The right-hand column, with its solo, firewall-note and play-with-others texts, sits close against the left panel. I want the window somewhat wider. Both columns should get more room so their text fits comfortably. The picture and the right-hand buttons should stay centred in their columns, and everything should still fit inside the fixed height.

Today the constructor of DownloadWindow fixes the window at 600 by 340 and places every child by hand with absolute rectangles. The left panel's button rectangles start at x 20 and are 248 wide. Its labels are 240 wide, starting at x 24. The right column starts at x 302 with 276-wide labels. Its two buttons sit at x 365 with a width of 150. The picture is 180 wide at x 54, which centres it over the 20 to 268 span of the buttons.

The problem is simply width. "Download And Install The Velmora Lobby Now" is a long string for a 248-pixel push button, and with a bold or larger system font it likely gets elided or crowds the frame. The offer and info labels wrap into more lines than their fixed heights allow. Because nothing here uses a layout manager, nothing grows to compensate.

One alternative is converting the window to QVBoxLayout/QHBoxLayout. I am not doing that. The window has a fixed size, the object names such as "getbutton", "infolabel3" and "label_note" are probably targeted by a stylesheet or other code, and the existing geometry pattern is deliberate. A layout rewrite would change spacing everywhere and risk breaking that styling. The smaller, predictable fix is to widen the window to 660 and redistribute the extra 60 pixels.

The left panel gets 44 more pixels. Buttons go to 292 wide, spanning 20 to 312, and labels go to 284. The picture moves to x 76 so its centre stays on the button span's centre at 166. The right column shifts to x 346, and the solo and others labels become 290 wide, ending at 636 inside the 660 width. The solo and others buttons move to x 416, which keeps them centred under that column at 491. I am keeping the note label a bit narrower at 270 so the italic firewall note wraps a little differently from the surrounding text.

Vertically I nudge the offer label, both buttons and infolabel down by two pixels to give the offer text breathing room below the picture. That pushes infolabel3 to start at 280, so I cut its height from 36 to 34. That way it still ends at 314, where infolabel2 begins. infolabel2 is hidden by default and I shrink it to 14 high, so it ends at 328 and stays clear of the 340 bottom edge. The edge cases to watch are the dynamic texts set into infolabel, infolabel3 and infolabel2 during a transfer. infolabel has word wrap turned off, so a long status line will still clip at 284. I should check the longest strings the download code writes there.

A test should build the window and assert the fixed size of 660 by 340. It should check that every child's geometry lies inside the window and that no two sibling rectangles overlap. It should confirm the picture and the two right-hand buttons are horizontally centred in their columns. Ideally it should also use font metrics to check that the getbutton label fits its button width without elision.